When a comparison of a run's output, error text or palin.txt fails in the case-driven CLI tests, EXPECT_EQ prints a full diff of very long texts. That output is unreadable and takes a very long time to produce. A failure should say that the texts differ and point to where they part.

In check_cases, each case's console output, error text and file contents are compared with EXPECT_EQ against expected(...). The file side is an optional text, and it can be absent when setup.existing_file says so. These reports can be very large. On a mismatch gtest builds a whole diff, and for texts this long that takes minutes and buries the useful part. The other test files have the same problem. They will use a shared helper in the tests namespace, declared next to decimal_sum and reference_report. It returns an AssertionResult that is success for equal texts or reports where they part.

Here I wrap each of the three comparisons in EXPECT_TRUE(same(...)). The helper takes optionals on both sides, so the file comparison keeps its "no file" meaning and an absent file still differs from an empty one. The helper header has to be reachable from this test file, which probably needs a look. The file_is_directory and status checks stay as they are. A test of the helper should pin down equal strings, differing lengths, a first differing byte in the middle, and nullopt against a value.